The tray identity test sets up its own fake StatusNotifierWatcher by hand. It starts a thread, connects to a private bus, registers the object and the service name, and in cleanup disconnects and tears everything down. Other tests need the same fake tray, and each would copy this code. I want one shared helper that every test can use to host a tray and be told about registered items, so that setup and teardown stay consistent and short.

Right now TestTrayIdentity keeps a QThread and a raw TStatusNotifierWatcher pointer. In initTestCase it starts the thread and moves the watcher onto it. It forwards ItemRegistered into FItems, opens a bus connection named "watcher" and registers /StatusNotifierWatcher with slots and properties exported. Then it claims org.kde.StatusNotifierWatcher. cleanupTestCase reverses all of that: it disconnects the bus, deletes the watcher on its own thread, then quits the thread and waits up to 10000 ms. None of this is specific to tray identity. Probably other tray tests want it too, much as the program tests are moving their terminate/kill sequence into a shared EndProgram.

I'll hide all of it behind a TTestTrayHost member. Start takes the bus address, a context object and a callback for registered services, and returns bool so QVERIFY still catches a failed registerObject or registerService. Stop does the teardown. I prefer a callback with a context over exposing the watcher's signal. The test then never touches the watcher type or its thread, and the connection stays bound to the test object's lifetime. The teardown order matters and must move over unchanged: disconnect from the bus before the deferred delete, and quit and wait on the thread last.

One edge case is the QSKIP paths. initTestCase can return before Start, and cleanupTestCase still calls Stop. So Stop has to be a no-op when nothing was started, just as the old null check on FWatcher was. The helper's own header or source needs adding, and the test build needs updating to link it. The existing test stays the check: items must still land in FItems, and the tray must still report available.